Acquiring a hold's lock file can loop forever. If the file at the path keeps being replaced, the close-reopen-relock cycle never settles, and the caller hangs with no bound. The attempt should give up after a limited number of reopens and report failure, not spin.

Today AcquireCurrentLockFile runs an unbounded loop. It flocks hold.Fd, checks IsCurrentLockFile, and if the file is stale it closes the descriptor, opens the path again and retries. The deadline is computed, but each AcquireFlock call gets the full waitMs. So if an uncooperative party keeps swapping the file at the path, every flock succeeds, every check fails, and nothing ever ends the loop. I am adding a counter with a fixed ceiling, kMaxReopens = 8. When the count reaches it and the lock is still on a stale file, the function returns false, the same result as a time-out.

On that exit I unlock with flock LOCK_UN and do not close the descriptor. hold.Fd stays valid, so the caller's cleanup probably still closes it once, and the function no longer returns while holding a lock on a stale file. The earlier exits stay as they are: a failed AcquireFlock or a failed OpenLockFile returns false right away.

I prefer a count to checking the deadline inside the loop. A waitMs of zero or less gives a deadline that has already passed, and a deadline check would then cut off even the ordinary stale-file case. Eight reopens is plenty for normal replacement races.

The header comment needs to name the new way the function fails. A test should replace the lock file every time it is locked and check that acquisition returns false with the lock released. It should also pin that one replacement still succeeds.